The birth-details window still owns the results window and the app's quit wiring, so readings are driven straight through frmMain. Who runs the windows should be separate from the entry form. This 150-reading report driver should keep producing the same report text once that ownership moves out of the form.

At the moment the driver builds the birth-details window itself with std::make_unique<frmMain>, asks it for resultsWindow() after clicking cmdRashi, and hands the whole frmMoonSign to frmSave. Once a separate window flow owns the windows, frmMain no longer exposes the results window. The shared Session helper now opens the flow and offers results(), so I replace the direct construction with s.open() and fetch the window through s.results(). frmSave now takes the reading and the results window as two separate arguments, so I pass r->reading() and r.

Every iteration presses Back on the old results window, which is probably now deleted through deleteLater. Over 150 readings those windows would pile up, and a stale pointer could confuse results(). So at the top of each loop I flush deferred deletes with sendPostedEvents, the way the event loop would between two readings. The failure check for a missing window stays as it is, and the text must still match the expected report.